The pixel-value readout for a point in a DICOM frame reads the stored pixel buffer directly through a raw pointer on the file object. That ties the readout to one way of holding pixel data in memory. The readout should go through the file object's own accessors, so that pixel storage can change or be loaded differently without breaking the sample lookup. A missing or short read should show no value instead of touching memory that is not there.

StoredSample returns the raw stored value at point p in a given frame. It only handles single-sample 8- or 16-bit data. It bails out when the data is encapsulated, the frame is negative, p is outside m_nColumns by m_nRows, or (index + 1) * bytes runs past m_nPixelDataLength. Today it checks m_pPixelData for null and adds index * bytes to that pointer. That assumes the whole pixel buffer sits in one contiguous block behind a public member. I want CDicomFile to own how the bytes are held, so here I ask it two things: HasPixelData() for presence, and PixelBytes(offset, count) for a pointer to exactly the bytes I need.

PixelBytes may return null, for instance if the data is not yet loaded or the range cannot be served, so I check for null and return nullopt. I keep the existing length check against m_nPixelDataLength as a cheap early exit. The 8-bit and 16-bit decoding, including the big-endian branch, stays as it is. Other callers of m_pPixelData probably need the same move, and that still needs a look. A test should check that a valid 8- and 16-bit sample in both byte orders still reads the same. It should also check that a file without pixel data, or an offset past the end, yields nullopt.